A one-line text field currently accepts line breaks from typing, pasting or an input method's composing text, so a single line can end up holding several lines. Single-line fields should turn incoming line breaks into spaces, while multi-line text views keep them as they are.

Right now insertText hands the text it receives straight to allowsChange and buffer_.replace. setMarkedText marks exactly what the input method sends. Neither one knows whether the editor is a one-line field or a text view, so a newline gets in unchanged. The header does not yet say that typed, pasted and composed text all pass through these two methods. If they do, that makes them the one place to fix this, and it is better than patching each caller or each subclass. I'll give subclasses a virtual isSingleLine that defaults to false, plus a private helper that runs lineBreaksAsSpaces only when it returns true.

In insertText the conversion has to happen before allowsChange, so the delegate is asked about the text that will actually go into the buffer. Composed text should be converted the same way. The early return for empty marked text stays as it is. The one-line field subclasses still need to override isSingleLine, and I need to check what lineBreaksAsSpaces does with CRLF.

Tests should check that a pasted "a\nb" becomes "a b" in a field but stays unchanged in a view. They should also check that the delegate sees the converted text, and that marked text with a newline is converted in a field.